Every document writer pays up front to zero its whole output buffer, even when a small page uses little of it. I want a larger buffer, so big conversions write through less often, without every writer paying to clear memory it never touches.

Today `m_buffer` is a `std::string` built as `kBufferLimit` zero bytes, and `makeRoom` grows it with `resize`, which also zero-fills the new bytes. Raising `kBufferLimit` from 256 KiB to 1 MiB under that scheme would make each writer zero a full mebibyte at construction. I am switching to a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the memory uninitialised. `std::make_unique<char[]>` would value-initialise and bring the zeroing back. Since the array carries no size, I track it separately in `m_capacity`. The header needs `<memory>`, and `reserve`, `commit`, `flush` and the destructor all switch from `data()` to `get()`.

In `makeRoom` I replace the buffer with `reset` instead of copying it. That only works because `flush()` has already written the pending bytes and set `m_used` to zero. One gap: `flush` returns early when `m_file` is null and leaves `m_used` as it is, so I need to check whether a writer without a file can reach `makeRoom` while it still holds pending bytes. Tests should cover a piece larger than the buffer, byte-identical output for small pages, and a writer dropped without `finish()` still keeping what it wrote.